Error messages in the hardware code are written by hand-formatted syslog calls that each paste __FILE__ and __LINE__ into the format string. The same boilerplate repeats everywhere. I want one consistent way to log hardware errors with source location, so messages read the same and call sites stay short.

In this file, TOVAEBox3xxxWhichFanErr checks whether handle->IsPowerOn is null. If it is, it calls syslog(LOG_ERR, "%s:%d IsPowerOn is not implemented", __FILE__, __LINE__) and returns -1. The same null-check message, and many others like it, exist across the ebox and disk sources, each with its own copy of the file:line prefix. I'll route them all through a shared HW_LOG macro declared in disk/hardware_log.h. Each call site passes only the priority and the message plus any arguments, and the macro supplies the location. That keeps the prefix format in one place. A plain function can't do this, because it would report its own __FILE__ and __LINE__, not the caller's.

Here I add the include and replace the one call. The return value and control flow stay the same. The existing syslog.h include probably still matters for LOG_ERR, unless the new header pulls it in. Some other messages carry a trailing "\n", and I'll keep that as it is. A test should check that HW_LOG output still starts with the caller's file:line, and that variadic arguments, like the %s cases elsewhere, format correctly.